Printing a long report today lays out every line of the whole document before the first page can be cut and drawn. Every line is also held in memory until printing ends. For big documents this means a long wait before anything prints and a large memory peak. When the document allows it, pages should be cut and drawn in order while formatting goes on only a few pages ahead, and the lines of pages already drawn should be freed. The lines and page breaks must stay the same as with a full formatting pass.

Right now Format_ works out the document and text widths in a local lambda inside the pass. It runs the line builder, then sets FMinDocWidth and DocumentHeight from the builder's bottom, last space-after, float bottom and the bottom margin, all inline. A caller that wants lines in stages has no way in: the widths and the finishing step are locked inside one call. I'll pull the width calculation out into a const member WidthsFor and the height and minimum-width finishing into FinishPass. That lets both the full pass and a new windowed mode share them, and Format_'s results stay as they are.

The windowed mode needs a start step that lays out the first paragraph and a step that goes on, whole paragraphs at a time, until the lines reach a given document Y. It also needs three queries: whether items remain, whether the current lines came from a window, and the bottom so far, which is FTailStart.Y. Whole paragraphs keep the resume point meaningful. Format_ must reset both flags so an ordinary pass ends the window.

The real limit is the widths. A pass normally finds the minimum document width only at the end, and no-wrap paragraphs follow that width. So windowed lines match Format only when there are no such paragraphs. The report side checks for this, along with notes, floats and page fields, before it picks this mode. Widths and DocumentHeight are set only when the last item is laid out, by FinishWindow. The page cutter then has to treat "still formatting" as not finished and grow its index rather than rebuild it. Tests should check that windowed lines, page breaks and the final height match a full Format on the same document. They should also cover the case of a window ended early by a regular Format or ClearTemporal.